When a pier in the diameter series does not reach the design load within the soil profile, the program says little about it. A run that ends with "NEED ANOTHER SOIL LAYER" shows only that line. A run that completes because the larger piers reach the load says nothing about the smaller ones that fell short. The user should be told, for each pier that falls short, the largest allowable load it reaches, at what depth, and what to try. This should appear in the message after the run, whether or not the run completes, so that nobody has to go through the run notes to find out.

Today the outcome of a run in the program's run layer carries the engine status, the engine's message from the run notes, the notes file path, and for a completed run a per-pier summary from the report. UserMessage puts these together. A completed run gives "Computations are completed…" and the summary. A failed run gives the engine message and where the notes are. Any per-pier shortfall goes no further than the engine's report and notes. Even there it is only the bare "NEED ANOTHER SOIL LAYER" banner.

The engine side is changing to write a full paragraph under each such banner, one per pier that falls short, wrapped in lines of at most 75 characters with 3 blanks in front. So the program's job is to collect those paragraphs. I plan to read the run notes, find every line holding "NEED ANOTHER SOIL LAYER", and gather the non-blank lines that follow up to the next blank one. Each paragraph is trimmed and joined by single spaces into one line. I'd rather parse the notes than work the numbers out again from the plot data. The engine already decides which pier fell short and phrases it in the project's units, and LRFD wording differs too. The read is capped at 8 MB, since notes are small. If the file can't be opened, the list is simply empty. If a banner has nothing under it, it is skipped.

Shortfalls is filled whenever run notes exist, not only when the run fails. In UserMessage, a completed run puts them between the completion text and the summary. A failed run puts them after the engine message and before the notes path. In both cases they are set off by blank lines and separated by carriage returns, like the rest of the message.

The tests should pin down the exact wording and numbers, the count per run, and where the shortfalls sit in UserMessage. I'll use two cases. At 150000 tons all five piers from 3 to 5 ft fall short and the run does not complete. At 400 tons the 3, 3.5 and 4 ft piers fall short but the run completes. There the summary should still mark pier 3 "(design load not reached)" and give pier 5 its 55 ft length.